The blend effect exposes only its cache and blend mode. Programs built on the toolkit also expect it to carry a texture picture and a second mode. The updater never reads either. Without them, toolkit code that touches these fields cannot build against the effect. The effect should store them, defaulting to an empty picture and mode 1.

Today the effect keeps a pointer to a cache sized to the owner's shape and an int32_t blend mode that defaults to 1, with a getter and setter for the mode. Toolkit programs also expect a texture picture and a second mode. The effect's chunk leaves both at their defaults, and the updater never consults them, so all the effect needs to do is store them. I'll hold the texture as a CImage by value rather than a pointer like mCache. It then starts as an empty picture with nothing to allocate or free, and callers get it through a non-const reference so they can fill it. The second mode mirrors the blend mode: int32_t, default 1, with a getter and setter. I'll note in the header comment that these are toolkit surface the updater ignores.

The existing chunk test should pin the defaults after a chunk is loaded. GetSecondMode should return 1, and the texture's width and height should both be 0. It should also confirm that no alerts are raised.